When the link drops while the client is still handling a line that carries a server time (for example, writing the answer fails), the "connection lost" note can be stamped with that old server time and taken for a replay. As a replay it may be shown once or not at all. The window's own notes should always carry the local time and appear every time.

A note like TIdIRCNote::LinkLost is raised from inside the handling of an incoming line. That happens through IdIRC1Note, in the middle of OnRaw. The line's @time tag probably sits in some per-line state that the display code reads for timestamps and for its playback check. So a note said during that window inherits the server time. When a second line arrives with the same time, the note looks like a duplicate replay and gets collapsed. The reconnect note already has this treatment, per the existing ReconnectNoteIsNotTakenForAPlayback test. I want the same rule for every note the window writes itself: take the time of now and skip the replay check. Clearing the server time only for LinkLost would not be enough, because any note could fire mid-line.

To pin it down, I wrap OnRaw so that every PRIVMSG triggers a LinkLost note. I feed the same timed line twice and expect the system window to hold the lost message twice, each with the local <ts> stamp. I restore OnRaw afterwards so the fixture stays clean. The line-handling code also needs a look, to confirm the server time still applies to the line itself.